Cycle time estimates are wrong for G200 drilling cycles and lathe cycles. Their rapid legs, the moves made with no feed, are not timed as rapids. Depending on the active G modes they count as feed moves with no F and take no time, or they go through the per-revolution and spindle-speed paths meant for cutting. These legs should be timed at the rapid feed, so the estimated times match what the machine really does.

Right now RunG200Cycle makes its approach and retract legs by calling MoveTool with a feed of 0.0. The lathe cycle helper's Rapid does the same. In the cycle-time hook, a zero-feed line is only promoted to RapidFeed when G0 is modal or shared.cycleActive is set. Inside G200, the modal group has just been cleared and reassigned, and in lathe cycles G1 may be active, so these legs can fall through as feed moves without F. Even when a leg is promoted, TimeLine still checks m.g[1] for the per-rev facing case, the G96 slicing and the G97 branches, so a rapid could be timed as a feed-per-revolution move. I set a shared rapidLeg flag only around each rapid leg and clear it right after. I prefer that to changing modal G codes, because that would disturb saved state and plotting. MoveDone then treats a zero-feed segment as rapid under G0, cycleActive or rapidLeg. It passes that decision to TimeLine, which masks g[1] with it.

Cutting legs keep their own feed, and a feed move without F outside cycles still takes no time. Tests should pin down a few things. A G200 with pecks, including the final partial peck, should add rapid time for each retract. A lathe cycle's rapid under G1 with G96 should be timed at RapidFeed, not in slices. The flag should be false after an abort.